A window with no minimise button can still be minimised when the window manager offers minimising to every window (openbox does). Today it comes back only in some cases. Any such window should come back at once, including one shown without holding the program's input. The same should hold for windows that hold the program, so nothing is left out of sight with nothing to answer. The guard should cover all of these cases in one place.

Right now TFormWidget::changeEvent has its own minimise rescue. When the window turns minimised and FForm->Form->FrameMinimizes() is false, it posts a zero-delay singleShot that clears the minimised state, raises and activates the window. A separate application-wide event filter does the same job, but only for modal, visible top-level windows. So the logic lives in two places with two different rules. I want a single guard. I'll rename the filter to a minimise guard and widen its check: a shown top-level window qualifies if it is modal, or if it is a TFormWidget whose form has no minimise button.

To let the filter ask that, TFormWidget gets a public Minimizes() that wraps FrameMinimizes(). When FForm or Form is missing it answers true, so the guard leaves such windows alone unless they are modal. changeEvent then keeps only the maximise-restore path and returns early while the window is minimised, so it never schedules ReturnToNormalGeometry for a minimised window. InitializeForms and FinalizeForms must call the renamed start and stop functions. The desktop test should add a dialog-border window shown with plain Show() rather than ShowHoldingInput(), and check that it is offered no minimise action and comes back after being minimised.